The document class has grown into a catch-all. Besides composing, it tracks which parts a view must redraw, counts busy spans, keeps both recent-picture lists and their files, holds the custom tile-scale factor and its menu captions, and its header also declares the options, click modes, view interface and start-up state. Its scopes need the whole document just to batch notices. Please split these concerns into parts that stand and can be tested alone, leaving the document to coordinate them. What users see must not change: the same redraw notices, list files, captions and error reporting.

Right now every command opens a ChangeScope on the whole Document, and changed() ORs bits into changedParts_ and calls tellView() only when commandDepth_ is zero. tellView() swaps the bits out and hands them to view_. BusyScope also takes *this. The recent lists are two RecentList members plus listFolder_, with list(), recentListFile() and loadRecentLists() routing to free functions like PushRecentEntry, SelectRecentEntry and RemoveRecentEntry that take the list and its file path. The custom scale is a float, tileResizeFraction_, plus customScaleArmed_, and the two caption functions format it with Round. None of this needs the rest of the document, yet all of it lives there.

I want the document to hold small owned pieces instead: a notice collector that the change scope takes, a busy-span counter that the busy scope takes, a recent-pictures object that knows its folder and both lists, a custom-scale value that picks a fraction from a click and makes its own captions, and a click-mode state that Activate can reset by assigning a fresh one. The header's shared types (Options, ClickMode, Source, DocumentPart, DocumentView, StartState and StartStateFor) move into their own headers, so the document header no longer includes the settings headers. I could keep the scopes taking *this and only move storage, but then the scopes still reach into private members and cannot be tested without a whole Document; passing just the notice collector or the busy counter cuts that link.

The edges need care. Previously dropFiles skipped the list push entirely when listFolder_ was empty, and loadRecentLists returned early; now the recent-pictures object must treat an empty folder as "keep no lists" and write nothing. dropFiles will then report kRecentLists even with no folder, which only causes a redundant redraw, since views redraw from the document. selectedFolder used to return nullopt on an empty list before marking anything; now it marks kRecentLists first, matching its comment that the box is told again anyway, and the recent object has to return nullopt for an empty list and select entry 0 when nothing is selected. Loading keeps center before tile inside one editLists call, so a center failure still stops before the tile list and is the one reported, and the catch now flushes the notice collector rather than calling tellView() before rethrowing.

stepBack reads the selected index once after removal, then picks it or clears the source, which is the same decision as before. SetTileResizeFraction still computes from layout_.tilePanel.width and still marks kTileScale.

Elsewhere, Activate and the output commands switch to the new scopes; the window code that calls the caption functions, the recent-list accessors and the click mode fields probably needs updating, and StartStateFor has to land next to StartState with its clBackground rule unchanged. This file can drop its document_scopes, rounding and file_locations includes once the list file names and rounding live with the pieces that use them.

Tests should pin down that a view gets exactly one Changed call with the union of parts when the outermost scope ends, and gets the pending parts before an exception from a list edit escapes. They should check that the busy count rises and falls around scaling and generation, that the captions read "(click on panel...)" until a click, then "shrink to N%" and "grow by N+100%", that no list files are touched with an empty folder, and that selectedFolder returns nothing for an empty list and selects the first entry otherwise.